When the market-data session closes, the warning log glues the close reason onto the "disconnected" message text. The message then varies with every close, which makes these warnings hard to group, filter or alert on. Keep the message constant and report the reason as its own structured field.

Today OnClose calls Notice with msg::kDisconnected + reason, so the "msg" pair carries a concatenated string. Notice only emits a level and msg pair before Emit(plexo::kWarning), so the reason has no field of its own. Because the logger already builds structured pairs, the natural fix is to give Notice an optional second argument, reason. Notice adds a "reason" pair only when reason is non-empty, and OnClose passes kDisconnected and reason separately. I prefer that to having OnClose call the logger directly, because Notice also owns the null check on context_ and Logger().

An empty reason should produce no "reason" pair at all rather than an empty one. Other callers of Notice probably pass one argument, so I need to check whether the header declares a default for reason. Otherwise those calls won't compile. A test should close an open session with a non-empty reason and check two things: msg equals kDisconnected exactly, and reason is its own field. It should also cover the empty-reason case.